This source file uses a string-reference type from the XML attribute lookup that Qt 6 no longer provides, so it will not build there. It also lacks the copyright and licence header other project files carry. It should build on the Qt versions we support, with its behaviour unchanged.

In readTsProblems, when the reader reaches a translation element, it takes the type attribute as a QStringRef. It then treats the text as stale when the attribute is "vanished" or "obsolete". QStringRef is gone from Qt 6 core, and there QXmlStreamAttributes::value hands back a different view type, so this one declaration is probably what breaks the build. I could write auto to follow whatever type the Qt version returns, or use a view type. Instead I convert to an owned QString with toString(), which I expect to compare against QLatin1String the same way on either version without thinking about view conversions. The cost is one small copy per translation element, which does not matter when reading a .ts file.

The stale check must still treat both "vanished" and "obsolete" as stale, and a missing attribute still compares as not stale. A test should feed a .ts file with each attribute value, plus none at all, and check which texts are reported. While I am here I add the same SPDX header the neighbouring files are getting.